The host clock status reads "geschätzter Fehler 1.2 ms" with a point as the decimal separator, even though the rest of the text is German. It should format numbers by the caller's locale, so German shows "1,2". The meter's clock drift against the host, given in ppm, should get the same plain, locale-aware wording.

Today hostClockText takes only the optional state. It formats the error in milliseconds through QString::arg with 'f' and one decimal, and that always uses a point, whatever locale the user has. Its header comment already promises "1,2 ms", so code and comment disagree. I will pass a QLocale in and format with locale.toString(value, 'f', 1). Setting the default locale globally is the other option, but it would make the function depend on hidden state and make the test brittle. Passing the locale explicitly keeps the function pure, and callers probably need a look so they pass the right locale.

For the meter drift I add meterClockText, which takes an optional ppm. No value gives "noch nicht gemessen". Values of zero or above get an explicit "+", and negative values keep the minus sign from toString. The test uses a fixed German locale and pins "1,2 ms", "+12,3 ppm", "-3,1 ppm" with rounding, and the unmeasured text.